In the QuakeWorld modes, Paste Name mishandles a name copied as ezQuake's console line, such as name "$0$1^A$$x". The escapes are kept as literal characters, so the strip shows the wrong glyphs. Such a line should be read the way ezQuake reads it. The Command Line's marked output and other games must behave as they do now.

Right now NameCommands::paste passes the clipboard bytes to NameScript::rawNameFromPaste with the current mode's framing. Whatever that returns is treated as the raw name. ezQuake's console form keeps the value in ezQuake's escapes, so $0, ^A and $$ reach the strip as plain characters. I only want to decode when the family says ezQuakeConsoleLine. In that case a strict match on a single line decides it: name, a quoted value, and nothing after the closing quote except blanks. That test leaves out the Command Line's output, because its trailing //GLYPHSMITH marker comment means the value is already raw. It also leaves out text that is unquoted, has another command after it, uses seta, or runs over several lines. All of that still goes to rawNameFromPaste.

Tests need to cover several cases. The escapes decode to 0x12 0x13 0xC1 $ x. The Command Line's text stays raw. Quake III ignores ezQuake escapes. consoleLineValue must accept mixed case, blanks, a trailing CRLF and an empty value. The empty value decodes to nothing, so it still gets the existing "no name" message.